Numeric settings in system.ini are read leniently today, so values like "32MB", "0x10", "1e3" or a number past the int range quietly turn into some number. Such values should be rejected instead. The setting keeps its current value and the mistake is reported, because a guessed reading may not be what the author meant.

The existing readers, DecimalToInt and its kin, are built to get some number out of almost any text. They read leading digits and clamp values beyond the range, even those written with an exponent. That suits script arithmetic, but a settings reader needs a strict yes or no. Reusing DecimalToInt and checking afterwards would not be enough: "32MB" and "32" give the same result, and "1e26" and "2147483647" give the same result. So I am writing a separate predicate, ReadPlainDecimal. It accepts white space around the number, at most one sign, and one or more digits, and nothing else. It writes to value only on success. I accumulate the digits in int64_t and stop as soon as the magnitude passes INT_MAX + 1. That lets long runs of leading zeros through, while a twenty-digit number fails early without overflowing. The magnitude INT_MAX + 1 only fits as INT_MIN, so after applying the sign I check the result against INT_MAX.

The settings reader then treats "plain decimal" as the only valid input, with the added rule that byte counts must be 0 or more. The tests should cover both ends of the int range and one past each end. They should also cover a sign with no digits, "+-1", units, hexadecimal, an exponent, a decimal fraction, inner spaces and commas, and a value left unchanged whenever the text is rejected. Finally, an embedded zero byte must not count as white space.